Restyling every run of a body's styled text before display goes through a ranged update covering the whole text, which splits runs at the range's ends and copies them. Every imported HTML body pays this cost. We want a cheaper whole-text restyle that gives exactly the same result.

Today HtmlBody::imported restyles the read text by calling updateAttributes(0, length, restyleRun). That general path is built for partial ranges: it splits runs at the range's ends first, which does nothing useful when the range is the whole text. I want an updateEveryRun on StyledText that applies the change to each run in place and merges neighbours that come out equal as it goes, compacting kept runs toward the front and resizing once at the end. For a text no one else holds, no run gets copied. The merging matters because restyleRun can make adjacent runs identical, and the ranged update probably merges them too, so the two paths must agree.

The test should pin that equivalence. It should use one change that makes every run bold, so all runs collapse into one, and one that only sets underline, so runs stay apart. It should check that a copy taken before the call still equals sample(), since runs_ is shared implicitly and a detach has to happen, and that an empty text stays empty.